The virtual FireWire layer has two problems. Plugging a device is not atomic: a command that names a device while it is joining the bus can find it without an id, and two plugs of the same name at once can add it twice. And TAVREL_VFW_CONTROL names a single control FIFO, so when a test run starts several processes they all share it and compete for its commands, and the FIFO is left on disk afterwards. Each process should get its own control FIFO, for example with %p in the path standing for its process id, and should remove any FIFO it created when it exits.

Today plug takes scenarioMutex, looks up the declared device, returns if its id is already set, copies the spec, and then releases the lock before calling bus().add. It takes the lock again only to store the id. In that gap, a second plug of the same name still sees id below zero and adds the device a second time. Any other command that looks up the name meanwhile sees a device that is on the bus but has no id. I will hold the lock for the whole check, add and store, and pass found->second.spec straight to bus().add. I still need to check that bus().add and anything it triggers never takes scenarioMutex, because that would now deadlock.

For the control channel, loadScenario runs as a constructor in every process that loads the library. Each one calls mkfifo on the same path and starts a controlThread reading from it, so a command written there reaches whichever process happens to read first. I will replace every %p in the variable with getpid(), so that a test can address one process. Only a process whose mkfifo succeeds registers an atexit that unlinks the FIFO. It keeps the path in a function-local static, because the handler cannot capture anything. A FIFO that already existed (EEXIST) is still used but is left in place. A path without %p keeps the old shared behaviour.

Tests should cover concurrent plugs of one name yielding a single bus device with one id, and a %p path creating a per-pid FIFO that is gone after a normal exit.